The Edit menu is created late, inside the text form's edit-menu setup, and then squeezed in before Extra after other menus already exist. It should instead be handed in ready-made so that File, Edit and its items sit in a fixed, predictable order. The test should check that order, not Extra's position.

Right now frmText::buildEditMenu creates its own "E&dit" QMenu, gives both the menu and its menu action the object name mnuEdit, and inserts it with menuBar()->insertMenu in front of menuItem("mnuExtra"). The comment says that by then the bar already holds File, Extra, Type and so on, so the Edit placement depends on another menu existing and on when this setup runs. I am changing buildEditMenu to take the QMenu* as a parameter, so whoever builds the menu bar owns creating and placing Edit. I still need to check that the caller creates it with the mnuEdit object name, because the test looks it up with findChild<QMenu*>("mnuEdit"). While I am here, I am dropping shownText, which seems to have no remaining callers. I will confirm that before removing it.

The test no longer assumes Extra is third. It checks only that the bar starts with File and then E&dit. It then reads the object names of the Edit menu's actions and expects the first seven to be mnuEditUndo, mnuEditRedo, mnuEditSep1, mnuEditFind, mnuEditFindNext, mnuEditFindPrevious and mnuEditReplace. That means the separator has to carry the name mnuEditSep1. The assertion that undo and redo start disabled stays the same.